The stub programming tests cover a board that stalls outright, but not a board that accepts some bytes and then stops accepting them partway through a write. Each programming stage reports its own failure text. Nothing checks that a write the board cannot finish ends in that stage's message box and status, that the port ends up closed, and that the loaded image is left as it was. I want those paths covered for the stub download, the image-length send and the rescue-mode erase command, and run on the virtual clock.

Today StubProgramTest has a stalled-board case that ends in "Error downloading Binary Image". There is no case where a write to the port fails partway. Each write in Program carries its own error text: "Error sending binary image" for the stub, "Error sending binary image length" once the fat stub has answered, and "Error sending rescue mode erase command" after a RESCUED! reply, which first shows the change-FLASH prompt. These error paths are probably reached only through real hardware.

I'll drive the test with the fake serial device attached to "COM4:". It can stop taking bytes after a set count, so each case chooses where the write breaks. One count is a small number inside the stub. Another is two bytes past the first stage's 0x1002 bytes, with "FAT STUB\r\n" queued as the reply. The last is exactly 0x1002, with "RESCUED!\r\n" queued. I keep the cases in a table so that each stage uses the same checks. Between cases I clear the recorded boxes and the bytes the device has received.

For each case the test checks that Program returns false and that the message boxes match exactly, including the rescue prompt that comes before the erase error. It checks that status holds the stage's text, "Error downloading 'fat' stub" or "Error downloading Binary Image", and that the device is closed afterwards. It also checks that theIntelHex.GetEndAddress is unchanged, so a failed download does not disturb the loaded image. The new header for the fake device has to be included.